The printed legend on a sundial sheet says only "GMT +01.00". The sheet can now take summer time into account from a named time zone, but the legend does not say which zone was used or when the clock runs on a different offset. Someone reading the dial then cannot tell why the hour lines shift partway through the year. The legend should name the zone next to the GMT line. Under it, a line should list each stretch of the cycle spent on another offset, giving ISO start and end dates and that offset. When there are no such stretches, the line stays empty.

Today componilegenda fills six legend slots, indexed 0 to 5. Slot 4 is the "GMT " plus gmt-row text and slot 5 is the date line. The counter l.numero is found by looping over i < 6 and counting the slots where vuole(i) is true. The rest of the drawing now knows about legal time. The quadrant carries a per-day vector of offsets built by scartizona from the IANA zone in the "zona" setting, and hour lines and date circles are drawn with those offsets. The legend never shows any of this, so a printed dial with bent hour curves has no explanation on the sheet.

I want a new slot directly below the GMT line, so the date line moves from index 5 to 6. That slot belongs with the GMT option: it is filled only when vuole(4) holds, and no new user toggle is added. Because one option can now fill two slots and the zone line may be empty, counting vuole(i) no longer works. I will count the slots that are not empty instead. The zone name goes in parentheses after the GMT text, and only when the setting is non-empty. For the periods I will rebuild the cycle the same way the pass does, with calcolaciclo from the date and the "partenza" row clamped at 0. Then I call scartizona with zonadinome and fusodariga of the gmt row. I walk through runs of equal offsets, and for each run whose offset is not zero I print the first and last day as ISO dates and the absolute offset formatted by testofuso. The runs are joined by commas into the notalegale text. Recomputing these values here, rather than carrying them over from the Quadrante, keeps the legend a pure function of the settings and the date, which is how it is tested.

Edge cases: if there is no zone or the zone is invalid, scartizona returns an empty vector, so no periods come out and the slot stays empty. That leaves the count unchanged for existing sheets. A cycle that begins or ends in summer time produces a run touching day 0 or the last day, and that still prints correctly. Comparing offsets with exact == is fine because they come from whole-second UTC offsets divided by 3600. testofuso rounds to the minute and prints a '+' for zero.

Other pieces have to move with this: the righe array probably needs seven entries, and whatever draws the legend needs a look to be sure it reads all seven slots. In the tests, the expected lists gain an empty seventh entry before the date, the date check moves to righe[6], and the count check stays at 4. A new test should set a zone such as Europe/Rome and check the zone suffix, the exact period text with its dates and "+02.00", and that the count includes that line.